Redaction rebuilds each marked page as a flat picture and has to get that step exactly right. It must swap in the image page, take the old page's form fields out of the form's field list, and record everything the undo needs. Right now only redaction knows how to do this. The OCR text layer also replaces scanned pages and is announced through the same undo path, so it needs the same behaviour. The goal is one shared way to put a picture in place of a page, so that both features leave the document in the same consistent state.

In the redaction applier, `apply` first collects each page's pending marks. For every page with marks it gathers the page's Widget annotations through a local `widgets` helper, then calls `flatten`, which rasterizes the page's shown area with the boxes filled black and calls `pdf::replaceWithImagePage`. If that succeeds, `apply` unlists each collected field with `setFieldListed(field, false)` and assembles a `PageReplacement` by hand from the index, the original handle, the new `pdf.page(i)`, the fields, and an empty replacement-field list. So the steps "replace the page, drop its fields from the form, describe the swap for undo" are spread across two functions in a file that belongs to redaction.

The OCR text layer also replaces pages and hands them to `pagesReplaced`. If it copied this sequence it would be easy to forget the field unlisting, or to build the entry in a different order. The header comment on `pagesReplaced` already names both redaction and OCR as callers. That makes `PageOperations` the natural home for a `replaceWithPicture(pdf, index, picture, area)` that does all three steps and returns a `pdf::Result<PageReplacement>`. I keep the rasterizing and mark-filling in the applier, because only redaction wants black boxes; OCR will bring its own picture.

The order of steps stays the same. Widgets are collected before the replacement, because afterwards the page's annotations belong to the new page. Fields are unlisted only when the replacement succeeds, so a failure leaves the form untouched and the applier can still count `pagesFailed`. `flatten` now returns an `optional<PageReplacement>`, and `apply` moves it straight into `replacements`. The `PdfImagePage.h` include moves with the call. The entry also keeps its empty replacement fields.

Tests should check that redacting a page that has form fields still removes those fields from the field list, and that undo restores both the page and the fields. A page whose rebuild fails should still count as failed and change nothing. The OCR tests, which build documents from scanned and text pages, should cover the same replacement path through the shared function.